The game window has no keyboard shortcuts for the two things every desktop program offers: F1 for the help and Ctrl+Q for quitting. Today a player has to go through the File and "?" menus with the mouse or Alt keys. I'd like F1 to open the help at its start page and Ctrl+Q to end the program, each shown beside its menu entry. Both keys should work exactly where the entries work: between games and during one, but never while the cards are being dealt or drawn, and never while a settings dialog holds the table.

Right now the Quit Game and Help entries in Form1::buildMenu are plain actions with no shortcut. Both handlers, EndGame_Click and ohelp_Click, already refuse to act while cards move. A dialog that holds the table disables the form. So if the keys reach the handlers through the same QAction, they get the same refusals for free. I don't want a separate keyPressEvent path, which would have to repeat those phase checks and would sooner or later drift from them.

The entry helper lambda currently returns nothing, so it should return the QAction it builds. That lets me call setShortcuts on the quit entry and setShortcut(QKeySequence::HelpContents) on the help entry. For quitting I use QKeySequence::keyBindings(QKeySequence::Quit), which respects the platform's convention. On a platform without desktop conventions, such as offscreen or a bare framebuffer, that list is probably empty. In that case I fall back to Ctrl+Q so the key still exists and tests running offscreen still see it. The menu test should then check each entry's shortcut in PortableText: "Ctrl+Q" on EndGame, "F1" on ohelp, and empty everywhere else.

In the table keyboard tests, the DialogsShowNothing fake needs to record which windows it is asked to show, so a test can tell that F1 asked for frmBrowser. The KeysByPhase fixture's dialogs_ member has to move from private to protected so the new test can install it and read what it recorded.

The new test walks the stages FirstIdle, Holding and Deciding, where the keys should act, and Drawing, Ending, DialogIdle and DialogHolding, where they must not. It presses each key on a fresh FixedTable. F1 must show exactly frmBrowser and nothing else. Ctrl+Q must hide the form. Each key must do only its own job, and the table must come to rest afterwards. An end-to-end check beside it covers the real help window, its start page, and exiting with status 0.